The "Účetní doklad" print, which lists the journal records that post the agenda's current invoice, works only for issued invoices. It always looks the invoice up as an issued one and picks journal records by the issued-invoice origin. The received-invoice agenda needs the same page, opened as "Form87", to show the posting of a received invoice, while "Form167" keeps serving issued invoices. Without this, the received-invoice agenda has no way to print its accounting document. Choosing the wrong kind would also risk showing another agenda's records, because document numbers can repeat across agendas.

Today the accounting document is one mode of StrankaFaktur, the Druh::Zauctovani case. Its sestava() reads the agenda's current id through TFSkupiny::zdroj(). If that id is not positive, it returns "V agendě není vybrána žádná faktura.". Otherwise it calls sestava_zauctovani_faktury. That function has DruhDokladu::FakturaVydana hard-coded twice: once when it loads the document with nacti_doklad, and once in the journal selection through puvod_dokladu. The kind matters in the selection because records are matched on origin, batch UCT_DAVKA and document UCT_DOKLAD together, and only the origin separates issued from received postings that share a number.

The fix starts at the data layer. sestava_zauctovani_faktury gets a DruhDokladu parameter and uses it in both places. Its behaviour stays as it is: "Žádný doklad." when uct_doklad is not positive, and the journal opened only for a posted invoice. On the page side, I could add a flag for the received kind to StrankaFaktur. That class is built around VystupFaktur and issued-invoice outputs, though, and this page ignores vystup_ entirely. So I'd rather drop Zauctovani from the Druh enum and create a small StrankaZauctovaniFaktury. It holds only the kind and does the id check and the call, and it still reads the same firm settings that StrankaFaktur uses.

A factory, stranka_zauctovani_faktury(druh, nazev), builds the page under whatever component name the caller gives, so "Form87" can reuse it. Both names share the "Účetní doklad" title, the description and the fp_ucetni_doklad template. The popis helper takes the name as its first argument. I pass an empty one and then set p.nazev afterwards, which probably keeps any name-based lookup inside popis from firing on the wrong name. That still needs a look. stranka_tisku_faktur has to return StrankaSestavy* now, because it can hand back either class. Its callers should be checked in case any of them relied on StrankaFaktur*. The "Form87" registration belongs with the received-invoice pages. The shared header also has to include the accounting header so that DruhDokladu is available.

For tests, the existing test that only the invoice's own posting is printed has to pass DruhDokladu::FakturaVydana explicitly. It should still show that unposted invoices give "Žádný doklad." without opening the journal. A further test should post a received invoice whose document number matches an issued one, and check that the received kind returns only its own records.